The sport statistics and sport detail dialogs squeeze their columns into the window, so headings get cut to "..." and the full text is only in a tool tip. Columns should always show their whole headings and row texts. A narrow window should scroll instead of cutting text. The dialog should open wide enough to show everything when the screen has room.

Today SpreadColumns divides the viewport into six shares. The name column gets whatever the four figure columns leave, and each heading is elided to its column width minus a padding of two font heights. The horizontal scroll bar is always off, so nothing can be wider than the view. ComfortableWidth guesses from the widest figure heading and caps the result at 900. The callers then take the larger of that and 600 or 640, whatever screen the dialog is on.

I will work out what each column really needs: the heading text, the header margins, the sort-mark size and the row contents from sizeHintForColumn, with a floor for the name column. A free StatisticsColumnWidths then shares the viewport out from those needs. Because columns never go below their need, the scroll bar becomes as-needed and eliding stops, so headings_ now just holds the plain text. I will also add FittingWidth so the starting width is clamped to the dialog's screen, at least `least` and `wanted` when it fits. Each dialog also gets a Close button. A test should check that StatisticsColumnWidths never returns a width below its need, fills a wide viewport, and spreads the figure columns evenly.